Two timing tests, the polled weight-latency test and the listener publish-timing test, each carry their own hand-written "three rounds, one must keep the median lag under a bound" loop. The copies already differ in how they compare against the bound and in how they report failure. I want a single shared rule so both tests judge lag the same way and report every round's median the same way when they fail.

Today the polled test clears `lags` each round, sorts it, and breaks out when the median is `<= bound`. Otherwise it appends that median to a string, and after the loop it runs `EXPECT_LE` on the last median plus a worst-lag check on `lags.back()`. The listener test builds a fresh vector each round, returns early on `median < 15u`, and ends in `ADD_FAILURE`. Same idea, two spellings, and a strict versus non-strict comparison. I'll move the loop into a shared helper, `OneRoundKeepsMedian(bound, body)`, in a new header under tests/integration. It takes the bound and a lambda that fills the lag vector for one round. For the listener I pass 14, which keeps `< 15` the same if the helper compares with `<=`, as the polled test does.

The polled test still needs a worst-lag check, and it can't rely on `lags.back()` after sorting, because the sorting now happens inside the helper. So the lambda keeps its own `worst`, resets it at the start of each round, and updates it with `std::max`. After the call it holds the worst lag of the last round run, as before. One edge case needs a look: an `ASSERT_GE` inside the lambda now only leaves the lambda, not the test. The helper should probably stop on a fatal failure instead of judging a partial round. A test should show that a round within the bound ends early, and that failure lists each round's median.